When a panel redraws an area, it always fills the background first, even when an opaque object will cover that whole area anyway. That fill is wasted work on every redraw. The background should be painted only where something could actually let it show through.

Right now VZCPanel::Render calls FillBackground(target, draw) unconditionally before walking m_Objects and drawing each one. If any single object paints the whole draw rect opaquely, that fill is overdrawn and is pure cost, which adds up during frequent InvalidateRect calls. My plan is to skip the fill when some object in the list reports that it opaquely covers the entire area. I'd add a private helper, CoveredOpaquely, that walks the list from m_Objects.Head() via m_Next and asks each display object CoversOpaquely(area). The per-object check probably needs adding or confirming on VZCDisplayObject. The helper shouldn't use First()/Next(), because it must not disturb the list cursor that the render walk relies on.

I'm deliberately only checking a single object covering the whole rect, not a union of several objects. That keeps the check cheap and conservative, so it never wrongly skips the fill. It also ignores draw order: an opaque object still covers the background whether it sits above or below others. An empty list still gets the fill. Tests should confirm three cases: the background is skipped under a full opaque cover, it still appears when coverage is partial or translucent, and the rendered output is unchanged.